Rankings are kept per song, but a song can now be practised on any of its parts, not only the guide track. A score earned playing the bass line lands in the same ranking file as a score earned on the melody, which makes the table meaningless. Each part other than the song's default should get a ranking of its own. The default part should keep the ranking file it has today, so existing rankings carry over untouched. This applies both beside the song and in the user's data folder.

Today DeriveRankingPath builds the ranking path from the song's path. It keeps everything up to and including the last dot of the file name and appends "DAT", or ".DAT" when the name has no dot. It bails out to an empty path when the song is unnamed, the result would overflow rankingPath, or the song is itself a DAT. KeptRankingName does the same under the user's data folder: the escaped, possibly hash-shortened path plus ".DAT". Neither knows which part is being played, so every part of a song shares one file.

My plan is to append the chosen part's ID after ".DAT", giving names like "tune.DAT.t3". For kNoPart or the song's DefaultPart() I append nothing, so the default part keeps today's name and no existing file is orphaned. I put the suffix after ".DAT" and not before it. A name ending ".t3" or ".t1c4" can't be mistaken for a song's default ranking, which ends in ".DAT". The chooser probably won't offer it as a song either, though that still needs a check against what it lists. Both derivations should share one helper so they cannot drift apart. In DeriveRankingPath the extension becomes a std::string. The overflow check then has to count the suffix, which it does once length is taken from extension.size(). The kept-name shortening applies before ".DAT" is appended, so the suffix is never cut, though the full name can now exceed kLongestKeptName by the suffix length. That is probably fine for the filesystem, but it is worth a look.

The path must be derived after the part is chosen. Any caller that derives it at load time needs a check that it re-derives when the choice changes. A test should pin the default part to exactly the old name, a non-default part to "name.DAT.<id>" in both locations, and the overflow rejection when the suffix tips the length past the buffer.